The part-load ratio charts label only the horizontal axis, with a bare "PLR" printed under the plot. The vertical axis has no title, so a reader sees the numbers at the right without being told what they measure. Both axes should be titled: the horizontal one spelled out as part-load ratio, and the vertical one named after the measure the chart's title gives (such as "Chiller COP").

Today DrawPLRChart centres the string "PLR" under the plot by hand, placing it at y0 + ph + 100 + th. The measure on the vertical axis is never printed. It is only worked out near the end, by cutting the title at " versus ", to build the SeriesTable header for the clipboard. Other charts are being given axis titles through ui::chart::AxisTitles. That helper finds the existing tick-label boxes, puts the x title under the lowest label and the y title upright beside the outermost label on the chosen side. If a title would overlap text or leave the surface, it hands the title to SetAxisTitles instead. Using it here means I don't have to guess a fixed offset, and it keeps these charts consistent with the others.

I move the " versus " split above the drawing so that one measure string feeds both the y-axis title and the clipboard header. When there is no " versus ", or it sits at position 0, the whole title is used. The value labels sit on the right, so I pass AxisSide::Right. The call has to come after those labels are printed, because AxisTitles measures them. A test should check that a title like "Chiller COP versus PLR" gives "Chiller COP" as both the y title and the table's second column, and that a title without " versus " falls back to the full title.